In a practice paper, the answer box for a multiple-choice question holds one character. A pupil who types the words of their chosen option instead of its number gets a single stray letter in the box, and nothing tells them why. The box should accept only a digit. Typing or pasting anything else should be turned away with a visible hint, and screen-reader users should hear the same instruction the page uses to end its choices.

Today fillAnswerSlot looks up the slot's AnswerType. When oneCharacter is set it calls setMaxLength(1) and does nothing more, so the box takes whatever the first keystroke is. "friend" becomes "f", and that is marked wrong with no explanation. The fix has to go beyond the length limit. The box needs a digits-only mode, turned on together with the one-character limit, so both follow from the same `choice` test for the slot. The box rejects a printable non-digit keystroke, strips non-digits from a paste, and reports either case through a signal. Control keys like Backspace must not trip it, which is why the check applies only to printable text. In buildSlot I'll connect that signal to a QToolTip shown just below the box.

The hint text should match what the page already says after its choices, so I'll take it from bank::ChoiceInstruction() instead of writing a second phrasing here. The window's describePage should add the same instruction to a choice box's accessible description when the spoken part doesn't already contain it. A test should open a paper whose first slot is a choice and type "friend" into the box. It should check that the box stays empty, that the tooltip appears with "Type the number of your answer.", and that the screen-reader text contains that sentence. Typing "2" afterwards should still go in.